Saving a profile replaces the file with a brand-new one belonging to whoever saved it. When the super-user saves a user's profile, the file becomes root's and the user can no longer save it, and any other hard-linked name keeps the stale contents. A save should keep the file's owner, group and other names and leave it private (0600), while still replacing it atomically.

Right now ProfileFile::Save does its own atomic write. It makes a temporary file beside the target with mkstemp, sets it to 0600, writes it in a loop that retries on EINTR, then fsyncs, closes and renames it over the target, and finally fsyncs the folder. The rename is the cause of the problem. The new inode belongs to the saving process, so a root save takes the file away from its owner. Any hard link still points at the old inode and keeps the old bytes. The program already has a shared ReplaceFile in the platform code for protocol saves. I would rather extend that once, so that it keeps uid, gid and links and reports a SaveOutcome with a system reason, than add chown and link handling to this copy.

The profile must stay private however it was found, so I pass S_IRUSR | S_IWUSR as the mode. I also pass the original path rather than the resolved target, and leave ReplaceFile to follow the link. The folder creation above stays as it is. On failure, saveError_ takes the outcome's reason directly instead of going through fail. The header comment needs updating to match. A test run as root should save a profile owned by an ordinary user with a second hard link. It should check that owner, group and the link count of 2 survive, that the mode is 0600, that the user can save again, and that no temporary files are left in the folder.